The DXT colour decoder expands 5- and 6-bit endpoint channels to 8 bits with shifts alone. Pure white decodes as 248, 252, 248, and every colour comes out slightly dark. The encoder's own widening tables already copy high bits into the low bits: 5-bit 31 is 255, 16 is 132, and 6-bit 32 is 130. A texture that is decoded and saved again, for example BLP2 to DDS to BLP2, can therefore drift on each pass. Decoding should use the same bit replication, so white stays white and repeated re-saves stay stable.

At present, the colour-block decoding for DXT1, DXT3 and DXT5 widens each 565 channel with a plain left shift: 3 bits for red and blue, 2 for green. The decode tests record this directly. The comment for the white-black case says "Widening by shifts only", and the expected values are 248, 252, 248 for 0xFFFF. The interpolated thirds follow from those endpoints: 165, 168, 165 and 82, 84, 82. The alpha-table test and the DXT3 nibble test also fix the colour channels at 248 and 252. So does the mip-chain helper ExpectedPixelOfBlock, which builds its expectation with `(c & 31) << 3` and similar shifts.

This is a problem because the encoder side already widens differently. Its tests expect a 5-bit 31 to widen to 255, a 5-bit 16 to 132, and a 6-bit 32 to 130, which is bit replication. An encoder that picks endpoints against replicated values, paired with a decoder that only shifts, disagrees with itself. A solid colour decoded with shifts is darker than the encoder assumed, so re-encoding it can choose a lower endpoint, and the colour creeps down on each cycle. White never comes back as 255.

The fix is to widen with replication in the decoder as well: `b << 3 | b >> 2` for 5-bit channels and `g << 2 | g >> 4` for green. I prefer this to a rounded division such as v*255/31. Replication is what the encoder tables already encode, so both directions share one definition. It also needs no arithmetic beyond shifts and an or. The encoder tables seem to be moving to namespace-level constants (kWiden5, kWiden6), which probably lets the decoder index the same arrays instead of repeating the formula. That sharing still needs a look on the decoder side.

The interpolation rules do not change. Four-colour thirds still truncate, so white and black now give 170 and 85. Three-colour mode still averages and truncates, so red and blue midpoints become 127, and index 3 stays transparent black. DXT3 and DXT5 remain always four-colour. Black endpoints are unaffected because 0 replicates to 0. Alpha paths, the DXT3 nibble times 17 and the DXT5 alpha table, are untouched. Only the colour-channel expectations inside those tests move, to 255.

In the tests, I need to update every endpoint and third in the colour cases, and the 248 and 252 checks in the alpha-block and nibble tests. ExpectedPixelOfBlock must compute replication the same way, or every multi-level decode test fails. I also want one case where the low bits visibly matter, because 0xFFFF and 0xF800 alone would also pass with a "saturate to 255" hack. Endpoints 0x8410 and 0x0821 do this well. Mid-grey decodes as 132, 130, 132 rather than 128, level one as 8, 4, 8, and their thirds as 90, 88, 90 and 49, 46, 49. Together these check replication and truncating interpolation at once.

Beyond the decoder's own cases, the encoder-side tests should pin the round trip. A solid white block must decode back to exact white in both DXT1 and DXT5. Solid colours must stay within 1 of their first decode over several more decode-and-encode cycles, covering each value 0 to 255 in every channel, in both the colour path and the DXT5 alpha path. That test is the real guard against the drift this change is meant to stop.